The Edit menu's Cut, Copy and Paste commands do nothing today. They should act on the text box the user is editing in the open sheet, so that values such as "1.2,5,3" can be copied out of a field or pasted into it from the menu.

In FrmMain::ConectarMenus the file and sheet entries are wired up, but mnuEditCut, mnuEditCopy and mnuEditPaste have no handlers, so triggering them has no effect. Opening a menu already commits the field being edited, but the edit menu deliberately leaves focus alone. That means QApplication::focusWidget() still points at the box when the command runs, and I can act on it. I only act if the focused widget lies inside the sheet currently shown (actual_), and only if it is an enabled, non-read-only QLineEdit. I keep the clipboard helpers in their own small unit instead of putting the logic inside the window's lambdas. Copying an empty selection clears the clipboard, so stale text is not left behind for a later paste.

The test opens a sheet and focuses box S7. It then waits until that box really has focus, because focus arrives asynchronously. It selects all, triggers Copy, and checks that the clipboard now matches the box's text. Next it puts "1.2,5,3" on the clipboard, selects all, triggers Paste, and checks that the pasted text replaces the box's contents.